The benchmark only measures the server it embeds in-process. It never runs the shipped executable, so it does not show how long the real program takes from launch until it serves its first page. It also does not show how much resident memory that program uses at idle and after being loaded. Those are the numbers a user actually feels when starting the application on a workspace. On a full run, the benchmark should also start the built executable on a copy of the same application folder several times and report its startup latency and resident memory. Memory is reported idle and after a page-1 load.

Today the wrk runner takes a Server reference and reads the Host header and port from it through s.Host() and s.Port(). That ties every load run to the in-process server object. To load a separate process, I need the same wrk script and invocation but against a host string and port that I choose. So I change RunWrk to take the host and port directly, and the existing call sites pass s.Host() and s.Port(). The Lua script and the command line stay the same apart from where those two values come from.

For the executable itself, I copy appDir into a subfolder of the temp dir. I copy AVTO_EXE_PATH there as avto, make it executable, and write a config.yaml with a port, host localhost, and the bench JWT secret. Other code probably has to define AVTO_EXE_PATH for the build and depend on the executable target. That build wiring still needs a look. I choose the port with a small helper that binds a loopback socket to port 0, reads the assigned port back with getsockname, and closes the socket. Another process could grab that port in the gap before the child binds it. I accept that race in a benchmark, and Fail fires if binding fails outright.

To time startup, I fork and execl the copied binary with DISPLAY and WAYLAND_DISPLAY unset, so it does not try to open a window. The parent polls GET / with the matching Host header until it gets a 200 or 30 seconds pass. I prefer forking myself over reusing sys::Process, because I need the child's pid while it runs. I need it to read /proc/PID/status and to send SIGTERM at the end. sys::Process appears to run a program to completion and capture its output, which does not fit a long-lived server.

I repeat the start five times and report the median and fastest start, since a single launch is noisy because of disk cache and process creation. On the last run I read VmRSS idle, run wrk on page 1 with 2 threads and 16 connections, and read VmRSS again. This needs a child-pid variant of the existing /proc/self reader. The loop always kills and reaps the child before calling Fail on a timeout, so a hung start does not leave an orphan behind. A start that never comes up still records about 30 s. That does not matter, because the run then fails.

The whole section runs only when no --only filter is given and the first case is page1, since it reuses that case's Lua and path. If the child dies right away, for example from a bad config or execl failing so the child exits with 127, the poll just keeps failing until the 30 s limit. That is slow but correct. If /proc cannot be read, ChildKb returns 0 and the report shows 0 MB instead of crashing. The requests-per-second figure guards against a zero duration.

To check this, I run the benchmark without filters and confirm three things: the new line appears, the median start is plausible and not close to 30000 ms, and the idle and loaded RSS are both nonzero. I also check that no avto process is left running afterward, and that a run with --only skips the section entirely.